The sale screen's wiring is loose. Its on-line state and closed-day check are optional. The command buttons all go through one catch-all object that may be missing. The open-price dialog is a separate optional function. The screen should always be built with its data, its outside services and a set of commands, where each button runs whatever is registered for it and does nothing otherwise. Two visible faults also need fixing. Toggle buttons must come back up when pressed again or when the command bar says so. Pressing another outlet must clear a refused code from the code field.

Today TSaleScreenDeps takes a TSaleHooks reference for the discount engine, bill numbers and display lines. It also holds, besides the card-number function, three optional members. One is a TfrmData pointer for the on-line state, and when it is null the screen simply reports "On Line". Another is a TSaleCommands pointer whose single virtual Run switches on the command, which makes every button inert when the pointer is null. The last is an openPrice function that falls back to TfrmOpenPrice when empty. The screen's inner Hooks class forwards to the outer hooks and calls the commands object for the ski entry path and the ski package screen. That object is one optional thing that mixes button handling with entry logic.

I want each piece to be required and narrower. The data module becomes a reference. The outside world becomes a single services interface that also answers the open-price question, the guest count and the ski paths. Commands become a set in which a handler is registered per TSaleCommand and executes against a view of the screen, so TfrmSale also becomes that view. I chose per-command registration over keeping the switch-based Run so that the program can install flows one at a time, such as download, login, on-line, return and shutdown. A button with nothing registered stays inert without any null checks scattered through the screen.

This fixture has to follow. It now builds a real TfrmData from a TSqlCatalogue, the dialogs and a test off-line policy. No server stands behind the test terminal, so I set context.gbOffLine. That turns the set-up expectations around: the label reads "Off Line" and the on-line button offers "OnLine". For the open price I derive from the recording services and override GetOpenCodePrice to call the real dialog. I parent it to the active modal widget, so the existing open-price tests still drive TfrmOpenPrice.

The old test about inert commands becomes a test that buttons run their registered commands. It registers recorders for Pay, Void and Shutdown and taps the pay path, the panel toggle and shutdown. It also taps reprint, which has nothing registered, and asserts only Pay and Shutdown were recorded, with the screen still open and one line on the bill. A credit-card read typed into the code field must still end in Pay and leave the field empty.

Two faults get their own tests. The menu toggle showed the second panel held down but did not release on a second press. The test checks that panMenu2 appears with the toggle down, and that a second tap brings back panMenu1 with the toggle up. Command buttons must also mirror the bill's command-bar state both ways. Setting GroupPrint's down flag and calling Refresh presses btnGroupPrint, and clearing it releases the button. I need to check that the refresh path actually writes Down from the state rather than only setting it.

The other fault involves a refused code, here "777". It stays in the field so the cashier can correct it, but it lingered after the cashier switched outlets. After tapping a second outlet button, both edtMenuCode and the entry's menuCode must be empty and the code field must have focus again. The program side also has to construct the screen with these new dependencies and register its commands. I should look over the other users of the deps struct, since the constructor signature changes.